Restoring a backup currently accepts a file whose text encoding is not UTF-8. It also accepts one whose program columns are declared with a different type affinity or a different default, for example student numbers stored as integers so "007" becomes 7. Such files should be refused with a clear reason, and the documented check levels should say so.

Today the header describes `FileCheck::Delivered` as needing no triggers, no views, and every table and column of the delivered database. `Current` adds the tables this version uses, with the columns it reads, the primary key and UNIQUE indexes, and no CHECK or unfillable column. Nothing there covers how a column stores values or what a row gets when an insert omits the column. Nothing covers the file's text encoding either, and SQLite only joins files of one text encoding.

My plan is to compare affinity, not the literal type string, because varchar(50) and text store alike and must still pass. The encoding check belongs at `Delivered`, alongside the triggers-and-views check. The per-column affinity and default check belongs at `Current`, next to the existing column checks. The restore function's comment also needs updating. Tests should refuse an INTEGER tablecode, a varchar totalamt, and an added, dropped or changed default. A varchar column with no default on a column the program also leaves without one should still be accepted.